When a download URL carries a username and password, the task status JSON and the task list JSON echo the URL as-is, and often echo it again inside the status text. Anyone who looks at progress or the task list can read the password. Both should show the URL with its password hidden and keep the rest of the URL readable, so users can still tell downloads apart.

Right now task_status_fragment and task_entry_json pass task.request.url straight to json_quote. The status string, whether from task.status() or list_status(state, task), is passed through unchanged too. Status text often quotes the request URL, for example in error messages, so a user:password@ authority leaks through both fields. I plan to use the helpers in the net URL header. redact_url swaps the password for "***" and keeps the scheme, user and host. redact_urls_in does the same for each whitespace-separated word that contains "://". I apply redact_url to the url field and redact_urls_in to the status field in both functions. Rewriting task.request.url itself is not an option, because the real request still needs the credentials. Redacting only at display time keeps the stored data whole.

Edge cases: a URL with no "://" or no '@' in the authority stays as it is. An '@' in the path after the authority is not touched. A user with no colon keeps its name. The fuzzer should check that both helpers are idempotent, since the output may get redacted a second time. The journal, the CLI's refused list and the debug log need the same treatment. A test should pin down that the JSON holds "user:***@host" and never the password, in both the url and status fields.